The seal-services header of libsealcore (digest, signature and certificate checks) cannot be included from C sources. It pulls in `<cstdint>` and opens an unconditional `extern "C"` block, so a C compiler rejects it. C callers need to include it and reach the same exported functions, with C++ users seeing no change.

Today the header includes `<cstdint>` and wraps its declarations, such as `SEBF_VerifyUserCertLink` and the digest function, in a bare `extern "C" { ... }`. Both are C++-only, so any C translation unit fails at the `<cstdint>` include. The declarations themselves use only `uint32_t`, `unsigned char` and `void*`, with C linkage already. Nothing in the API needs C++. The fix is to guard: under `__cplusplus` keep `<cstdint>` and the linkage block, otherwise include `<stdint.h>` and drop the braces.

I am doing the same across the other public headers. The ones that are really C++ (ckxstr, KXXml and similar) get an `#error` instead. I also want a note at the top saying the header serves C and C++. I should check that `kx_export.h` itself compiles as C, since this header depends on it. A test should compile a plain C file that includes this header and calls `SEBF_VerifyUserCertLink`. It should also confirm that the C++ symbols are unchanged.